Each attempt's answers hold the octave spacing as a points-per-octave count, and the program's menu choice is only worked out when answers.txt is written. Follow-up attempts can therefore only double the spacing, so the acceptance guidance's own spacing suggestion cannot be applied. The answers should carry the program's spacing choice directly, so a suggested choice passes through unchanged and what is written matches what the run uses.

Today AttemptAnswers stores pointsPerOctave (3, 6 or 12). answerLines converts it with spacingChoiceFor at output time, and this file also defines spacingName, which builds "1/N" from the count. In nextPlan, finer spacing means doubling the count up to 12, which ignores whatever choice the guidance suggests. I'll store the menu answer itself, spacingChoice (1, 2 or 3), in the answers. answerLines then prints it as is. The count-to-choice conversion happens once, when firstPlan reads the options, so spacingChoiceFor stays here.

spacingName keyed on a count no longer fits, so I'm taking it out of this file and its header. The progress line and the JSON report should name spacing from the choice, which probably means a choice-based naming function somewhere else needs checking. Tests should pin the default choice 2 for six points per octave. They should also check that finer spacing takes the guidance's suggested choice rather than a doubled count.